The scanlink tool's end-to-end tests against the simulator leave much of the tool's behaviour unpinned, and parts of that behaviour are wrong or missing today. Monitor output carries no receive times and no closing counters. A monitor piped into `head -1` is not checked to stop the scan and close the link. A stop that gets no reply, or a link that is down at the end, is not reported through the exit status. Malformed hosts, IPs, over-long user names or passwords, and bad `--only` or `--export` values are not all rejected as usage errors. `--json` errors are not machine-readable. The behaviour should be fixed and specified so that scripts can rely on it.

Today the simulator tests check that monitor prints sweeps as JSON and plots them, that it stops and closes on interrupt, that query asks for version, mode and battery, and that send reaches every operation. None of them checks when a record arrived or how a run ended beyond status 0. The error table maps a missing `--sim` file for demo to status 5. Meanwhile the tool is gaining several things: receive timestamps on every line, a closing summary object, a wire recording under `--record`, GeoJSON export, a `--finger` override, `--no-login` with an explicit `--family`, `--version`, and JSON-shaped errors. Each of these needs a test that fixes the contract.

For timestamps I want one helper, `RecentTime`. It matches ISO-8601 UTC with exactly three millisecond digits and a trailing Z. It then checks that the time is within 60 seconds of now, converting with `timegm` so the local zone doesn't matter. A format-only regex would pass a constant or epoch-zero stamp. The 60-second window is loose enough for a slow CI host. I apply the helper to every monitor JSON line, to the first word of each query text line, and to the times decode reports for recordings.

The summary must be the last JSON line with `kind` "summary`. Exact equality on its `reports` and `framesReceived` counts would be racy, so I bound them from below by the sweeps seen. `shown` has to equal the number of preceding lines, because the tally counts what was printed. Exit statuses get their own tests. To get an unanswered stop, I hold monitor until the simulator has sent a `0xF025` report, turn answering off, and expect status 6 with "no reply to StopScanData". To get a down link, I stop the simulator and expect status 3 with "link was down at the end". For a reader that goes away, bash with pipefail and `head -1` must yield status 0 in both text and JSON mode. The run must finish well under its timeout, the `0xF007` stop must still reach the simulator, and the link must close. That is the SIGPIPE path behaving like Ctrl-C.

The recording test is the most delicate. It compares the live monitor output with decode of both the `--record` file and a dumpcap capture on lo, after dropping the `time` field and the library's `0xFFEE` link notices, which never cross the wire. To know dumpcap has flushed, I send UDP datagrams to port 9 until the file grows by more than 64 bytes. UDP keeps the probe from looking like the scanner's TCP stream. Reports that cross the stop are on the wire but not shown live, so decoded output may hold up to five extra records beyond the live prefix. The GeoJSON feature count must equal the number of live records with a non-null position.

In the error table, the new host, IP, user, password, family, `--only`, `--export` and `--format` cases expect usage status 2. Decoding a directory expects 5. Demo's missing simulator file changes to 7, which the exit codes presumably define as its own class. A separate test checks that under `--json` stderr holds exactly one object with `kind`, `status` and a `message` naming the file.

Smaller points round this out. Query's stderr notes that a second mode reply was dropped, and send's help says so too. `--version` prints a line starting with "scanlink 1.". Send with `--no-login` reaches `0xF014` for td and command 20 for wcdma. In the finger-mode test, plain monitor should read the cell keys 10054 and 10055 as sent, and a disagreeing `--finger 0` should draw a "finger test on" warning. The test file needs the socket, filesystem, regex and thread headers.